Portrait workers stall whenever another thread holds the critical section. Each worker fills a batch of a fixed size and then blocks until the section is free before writing it, so drawing stops while the section is busy elsewhere. Workers should keep computing while they are shut out, and the picture must come out pel-for-pel identical to the seed-ordered result, with the full iterate count.

Today the worker loop steps orbits until the batch reaches ITERATES_PER_BATCH. It then flushes the per-orbit counts and calls writeBatch, which unconditionally calls DosEnterCritSec and so blocks while another thread holds the section. My plan is to try for the section with DosTryEnterCritSec once the batch is full. If that fails, the worker raises the target size by a quarter of ITERATES_PER_BATCH, capped at BATCH_ROOM, and keeps stepping. Once the size reaches BATCH_ROOM it stops trying and falls through to the ordinary blocking entry. I could have tried for the section on every round, but growing the size in steps keeps the number of tries small and the batch bounded. writeBatch then needs to know whether the section is already held, so it gets an entered flag and skips only the first enter. Right after that first check it clears the flag, so later passes enter normally. There is one edge case. If the batch turns out empty after a successful try, the worker must still exit the section before it continues.

The test draws a chaotic job with 2 and then 4 workers on a separate thread. Meanwhile the main thread holds the section for 3 ms, releases it for 300 µs, and repeats until drawing finishes. Both spaces must match the replayed in-order pels, drawPortrait must report the picture whole, and progress.iterates must equal the number of runs times 40,000. DosTryEnterCritSec also needs tests of its own: it fails while another thread holds the section and it nests correctly.